The scene tests only check that boxes match the signal for a few linear and analog names (QPSK, QAM16, 8PSK, CW, AM) in scenes that never overlap. Nothing shows that every modulation's box holds its emitter's energy, whether in crowded scenes under each overlap rule or alone at the default wideband draws. Gaussian FSK boxes are in fact too narrow: GMSK at BT 0.3 leaves only about 98.9 % of its energy inside. Labels that clip a signal's band mislead anyone training or scoring a detector on these boxes, so every name should keep at least 99 %.

Today the energy-detector test in this file is a single fixed case. It builds settings from five names with 3 to 5 emitters and walks six positions. It asserts that every scene has no fault, then checks that occupied spectrogram cells line up with the boxes within the Blackman main lobe. That covers a narrow part of the catalogue and only one overlap rule. The FSK family, wide names, and drift from the receiver's clock are never measured against their boxes.

The real gap is a quantitative one: does a box hold its emitter's energy? The band formula for Gaussian kinds uses spacing + (indexed ? 0.3 : 0.1) + BT. At index 1/2 and BT 0.3 that gives 0.9 Rs, but GMSK's measured 99 % band needs 0.92 Rs, so its boxes fall just short. I'll raise the index-1/2 term from 0.1 to 0.2 in band() and fix its comment. Then I want tests that would have caught it, for every name rather than the one I happened to notice.

I'll keep the existing detector check but make it a parameterized SceneCrowd case. Each case carries the names, the emitter range, the overlap rule and the fewest samples per symbol. The current five-name scene becomes one row with overlap "none". The energy detector cannot tell one emitter's skirts from another's signal where emitters may overlap, so I won't stretch it to the crowded every-name scenes. For those I'll add SceneCrowdOfEveryName. For each emitter it copies the planned file, gives it a scene holding only that emitter, and synthesizes with the third argument false, which I take to drop the noise. It then takes a whole-vector FFT and requires 99 % of the energy inside the box's edges. That keeps the scene's own draws: burst, placement, and a clock offset of up to ±20 ppm. The rows are "every" with 1 to 8 emitters under none, boxes and any.

The edge cases are refusals and symbol rate. A crowded band may have no room for the last emitters, and then the whole scene comes back with a fault. So both tests have to skip faulted scenes instead of asserting. To keep the tests from passing vacuously, I'll require at least 4 accepted scenes out of 8 in the detector test and at least 12 measured emitters over 16 positions in the every-name test. Wide names get refused often, which is why that loop runs longer. The minimum samples per symbol matters too: 16FSK's tones need room at the sample rate, so the every-name rows start at 40 and the original row at 16, both capped at 64.

Crowded scenes are not what a user gets by default, so I'll also add SceneName, run over modulation_catalogue. Each name goes alone into a wideband scene at 20 MHz with 65536 samples, one emitter, SNR 20 and three files. Here I assert the scene has no fault, since one emitter must always fit, and the same 99 % energy bound over the full spectrum. Silent waveforms such as Noise make no emitter and return early. This needs the catalogue and parameter-name headers, plus the file's case-printing macro, so the parameterized rows print readably.

A failure should be diagnosable. Each emitter's modulation, sample start and count, and frequency edges go into a SCOPED_TRACE, and the energy assertion prints the box's edges in Hz. What the tests pin down is that no name's box drops below 99 % of its energy, in crowded scenes under every overlap rule and alone at the defaults. That includes GMSK once its band is widened.